When the appliance reboots or finishes a firmware update, the app drops back to the logon page and does nothing more. It should instead wait there for the appliance to answer again at the same address and show that it is waiting. That way the user is not left guessing when to log on again.

Today the dispatch table in CQVSettingDlg handles an accepted reboot, and a reboot with a new center ID limit, by calling fallBackToLogon(). firmwareFinished() does the same. Separately, CUpdateDlg emits applianceRestarting() as soon as the firmware request is sent. That fires too early, because the appliance has not yet reported the firmware written. I'll route all three restart paths through one helper. It reads host and port from m_store.link and hands them to awaitApplianceReturn, so the logon page waits for the appliance where the link reached it. If there is no link, it falls back to plain logon. With that in place, the signal and its QSignalSpy check in the update page test can go.

The end-to-end test should pin down that after a reboot the logon page shows a status label under kReturnStatus. The label should begin with "Waiting for the appliance at " followed by the sim address. The existing checks still hold: admin ID is cleared and the server address is kept.